Two problems in the Patran neutral reader need fixing. First, a library that is opened on one neutral file and then opened again on another still holds the first file's node and element sets, frames, properties, cases and id tables. The second model should be read on its own. Second, a multipoint constraint packet that names a node missing from the model, or a degree of freedom outside 1 to 31, should be skipped without leaving anything behind. Truncated files, cut at any point, should either open cleanly or fail with a report.

In `Mpc` today, a `known` flag starts as `depnode != 0`. It turns false when any term's node does not resolve, but the loop still reads every term and calls `add` for each. Only after the object-error check does the code fetch the constraint case from `lib->mcases` through `Case<vis_MCase, ...>`, and only then does it test `!known`. The case is requested before the equation is rejected, so an empty case probably gets made for an equation that is never stored. Nothing checks the degrees of freedom either. The dependent dof and every term's dof reach the case unchecked, apart from a term's 99, which the term loop expands through `add` to 1 through 6.

I will reject earlier. If `depnode` is 0, `Mpc` returns before it adds anything or reads a continuation card. If a term's node is 0, it returns right away. The comment will say the packet's remaining cards are skipped by the header's count. That depends on the caller honouring the card count, and I still need to confirm this for an early return in the middle of the loop. For the degrees of freedom, I will track a `tags` flag inside `add`. It stays true only if every dof is between 1 and 31, the range the case's tags can name. The function returns when `tags` is false, and that check comes before `Case` is called. A dof of 99 still passes, because it becomes 1 to 6. I will keep the object-error check on the three vectors where it is.

The reopen problem is in `vdm_PatLib_OpenNEUTRAL`. It begins new connect and grid-function objects but never clears the hash tables of element sets, node sets, coordinate systems, material and element properties, and load, restraint, initial and constraint cases. It also leaves `numelemsets`, `numnodesets` and the node and element id tables as they were. I will add `vdm_PatLib_ClearModel`, declared in the header next to the other neutral entry points. It ends every object in those tables, empties the tables, zeroes the two counts and redefines `nodeids` and `elemids` to 0. The open will call it first. It runs before `connect` and `gridfun` are begun, so a failed allocation after it still leaves a clean library.

`DistHeat` and `Convection` have the same opening steps. Each returns when N1 is 0, sets `analysis` to 2, fetches the load case, reads `HeatValues`, resolves the element index and fetches the element. I will move these steps into one helper that returns false when there is nothing to store, and both packets will call it. `Convection` also repeats `HeatSide` inline: it picks a face for 3-D shapes, otherwise an edge, and gives up if it finds neither. It will call `HeatSide` instead, so the two heat packets cannot drift apart. Their behaviour should stay the same. The early N1 return, the `analysis` flag and the load-case fetch keep their order.

One edge case needs care. In the old `DistHeat`, a failed `HeatValues` returns after the load case has already been fetched. The helper keeps that order, so any case created as a side effect still appears exactly as it did before.

The tests should pin down three things. In the frames test, I will close the library, reopen it on a plain two-hex file, and assert that both set counts are 0 and that coordinate system 4 and element set 30 are gone. I will also build a model with every packet kind: a four-node element, a frame, a named component, two property packets, an MPC that mixes dof 2 with dof 99, all four distributed-heat variants, convection and a nodal packet. I will cut this model every 23 bytes. Each cut must either open with every dataset readable and no report, or fail with a report. Finally, reading the full model must leave `analysis` at 2.